Numbers read from files, scripts and replay actions get turned into ints with a plain cast. When the value is huge, infinite or not a number, that cast is undefined behaviour. For example, a pick-list width of "777777777777" gives garbage. Such values should instead settle at the ends of the int range, or at 0 when the value is not a number, so results stay predictable.

All over the code a parsed double becomes an int through static_cast<int>(vb::val(...)). This happens in parseShowList's widthTwips, colour triples, logo positions, question weights, HTMLLabel properties, the jump-to-number script command and several replay handlers. The cast is only defined when the truncated value fits in int. A width like 777777777777 pixels, once turned into twips, is far out of range, and NaN or infinity is just as bad. I want one helper in the vb number code, next to intPart and roundHalfEvenToInt. It checks for NaN first and returns 0. It compares against 2147483647.0 and -2147483648.0 and clamps to the int limits. Otherwise it truncates with the cast. The callers then switch to it.

I clamp instead of returning 0 as roundHalfEvenToInt does, because a very wide value should stay wide. A test should pin down truncation toward zero in both directions (2.9 and -2.9), both clamps, infinity and NaN. A second test checks that parseShowList with an oversized width gives int max.